The keyboard tests often sleep for a fixed stretch, such as spin(30) or spin(60), and then assert what must or must not have happened. Those sleeps guess at timing. On a loaded machine a page's reads may not have come back yet, or a posted reset or write may not have run yet. Then a "nothing happened" check passes without proving anything, and a "controls are ready" check fails now and then. I want these tests to wait for the real conditions instead: the page's reads answered, the menu still, posted work run. That way they stay reliable and mean what they claim.

In this fixture, settle() is just spin(60), under a comment saying it "lets a page's first reads come in." Elsewhere a bare spin(30) or spin(60) comes right before a negative check. Examples are the reset count staying at zero after a confirmation is dismissed, Escape not writing the IPv4 settings, a dialog staying open, and the device not being written to. The password page walk and the wizard's provisioning step also use a spin before the Tab walk, hoping the page's controls have stopped waiting on a read. Each of these is a race against wall-clock time. A negative check after a short sleep can pass vacuously if the work it guards against simply hasn't been posted yet.

The cause is that the tests wait on time instead of on the events the code actually produces. The tab-order fixture already has a settle that waits for the menu to stop animating and for the progress indicator to hide. I'd rather pull that into one helper, pageSettled(), and have every fixture's settle() become EXPECT_TRUE(pageSettled()). Then "settled" means the same thing everywhere, and a timeout shows up as a failure instead of being swallowed.

The negative checks need different waits depending on what they guard against. After the confirmation dialog closes with no answer, any reset would go out from that answer's handler, so draining posted events, runPostedEvents(), is what matters. The same applies after Escape on the IPv4 dialog and on other dialogs: whatever the key caused has been posted, so running the queue is enough. In the wizard's provisioning step the controls wait on a device read, so I wait until every request to that serial has been answered, answeredSoFar(serial), rather than just draining the queue. The password page already waits for the second simple_password request and for the button to be enabled, so only the trailing spin(30) needs replacing with a queue drain. I'd use ASSERT_TRUE for these waits, because if the drain or the answers never finish, the checks after them mean nothing.

An edge case is posted work that posts more work. runPostedEvents() should probably keep going until the queue stays empty, or report failure, rather than making a single pass. A wait on answers can also hang if a reply is held back on purpose. The sites here come after replies have been released or after the dialog is gone, but I should check that on each one. The other fixtures, covering tab order, contrast, the catalogue walk, the device page, network pages and the SFB window, need the same treatment. Two of those use log ticks or an in-order read as fences where a time-based wait stood before.

The tests should still pin down what they did before: no reset from any key on the confirmation, no IPv4 write on Escape, no device write or dialog closing when nothing was chosen, and a clean Tab walk on the password and provisioning pages. The difference is that they now reach those checks only after the relevant work has provably finished.